When a bundle is registered, its desktop entry file is written through a separate open, write and commit sequence, instead of the project's shared way of writing files atomically. I want this write to go through the same shared path as the rest of the code, so atomic writes and their failure handling stay uniform.

Right now registerBundle builds the entry, creates the user desktop-entries folder with mkpath, then opens a QSaveFile on the folder path joined with entryFileName for the identifier and bundle. It returns false if the open fails, writes entry.serialize(), and returns the result of commit(). The write result is never checked, but commit() returns false if any write to the QSaveFile failed. I'd rather not repeat this sequence here. Routing it through the project's AtomicFile helper keeps temp-file and rename handling in one place, and I only need its ok() result to keep the boolean return.

The QSaveFile include then becomes unused and can go, replaced by the AtomicFile header. I still need to confirm that AtomicFile::write fails when the target directory can't be created, because mkpath's result is still ignored. A test should check that registering produces the expected entry contents, that an existing entry is replaced whole, and that an unwritable folder makes registerBundle return false.